Startup is slower than it should be because the start page's ship/antenna SVG picture is rendered on the GUI thread during the window's first paint. We want that drawing made ahead on a background thread while the rest of the window is built, so the first paint only has to copy it. The result must look exactly as it does today under every skin. Where the backdrop behind the picture is not a plain colour, the picture should simply draw as it always has. The startup clock should still time the first paint correctly.

Today the constructor creates the page area, calls createTabs(area), which builds the QTabWidget and fills it, and only then builds PageWidgets on top of it. The SvgPicture for Image1 renders its SVG lazily in paintEvent, so the first paint carries the cost. To draw it ahead, the picture needs to know what stands behind it, and behind the pictures is the tab widget's pane, whose fill depends on the style and skin. A pre-rendered image composited over the wrong colour would differ from a live paint. So I need the pane's colour before PageWidgets exists.

I don't want to hard-code a palette role, because the style decides what PE_FrameTabWidget fills. I'll probe it directly instead. I paint the primitive into a small transparent ARGB image, with the option's rect pushed outward so that the frame's border falls outside the image, and read the centre pixel. If the style paints a gradient or leaves the pane transparent, the alpha check in PageWidgets will probably fail, or the picture's own check will reject it, and it falls back to the normal paint. SvgPicture's contract says a paint takes the drawing only when the backdrop really is that colour throughout, which covers skins I can't predict.

Getting the colour needs the QTabWidget to exist, with its parent, so it inherits style and stylesheet, before PageWidgets is built. But the widgets on the pages must still stand above it in z-order. So I construct tabs_ first, as a bare child of area, then build PageWidgets with the probed colour, and only afterwards run createTabs(), now taking no argument, to name and fill it. The startup marks move so that their order matches. The header declaration changes to match. The startup clock posts a high-priority event so that it stops before any work queued for after the first paint.

A test should find Image1 and repaint it until paintedFromPrepared() is true. That pins down that the probed colour matches what actually gets painted behind the picture under the test's skin. If the probe and the real paint disagree, the prepared image would never be taken.